In the locked-products dialog with depot functions on, picking a depot by its address from the cached depot list gives wrong results. Choosing the config server by host address should show its locks, each listed under the server's own depot id. Choosing a name that matches no depot the server knows, such as a stale cache entry, should not report success. It should show an error naming that entry and leave the table empty, so users are not misled by an empty "successful" result.

As I read it, the dialog offers choices built from the depot cache in the form "address (description)", and the picked text reaches the locked-products query without being resolved to a real depot id. When the config server is chosen by its host address, that address probably gets used as the depot id. It doesn't equal the server's configServerId, so locks set under that id either go unlisted or get reported under the wrong id. A cache entry the server has never heard of, like a leftover host, probably produces an empty query that still ends with "Action completed successfully!", which hides the mistake. The fix is to resolve the chosen address against the server's depots, matching by address and by id, and to use the resolved id both for the query and for column 2 of model_products. Passing the cached description through instead wouldn't work, because the description isn't an identifier. When nothing matches, the component should say "No depot of the server matches \"<name>\": no locked products listed." as an MS_ERR, skip the success info, and clear the model.

The test should pin down several things. Locking kOffice on configServerId and picking the host shows one row with that id. On refresh, a name missing from the server's depots yields exactly that error text, no success message, and zero rows. It should also unlock again afterwards so later tests aren't affected. I still need to check how other callers of the same selection path handle ids.